When the home-dialog test about the idle limit during a question-handling wait fails its last check, the report is cluttered and hard to read at a glance. Its final ordering check should report plainly where "restart handled" fell relative to the idle line, without changing what the test verifies.

The test's last check compares `said.indexOf(QStringLiteral("restart handled"))` directly against `idle` inside `EXPECT_GT`. On failure, gtest echoes that whole call expression next to its value, which buries the point: the handling line came too early or never came. I'll pull the lookup into a named local int and compare that against `idle`, so the report names the two positions side by side. This matches the neighbouring change in the count-screen test, where durations become plain microsecond counts so their values print cleanly. There, a name alone would not do, because the type itself prints poorly. Here the value is already an int, so naming it is enough.

The meaning must stay exactly the same. `indexOf` gives -1 when the line is missing. Earlier checks require `question` to be found and `idle` to equal `question + 1`, so `idle` is at least 1. A missing line therefore still fails the check with the same "never went on" message. I'll keep it as `EXPECT_GT` rather than an assert, so the output dump still follows. No other check needs to change.